Current tests of a twin header (one whose name differs only by letter case) appearing mid-install cover only the single header x.h, at a few chosen moments. Nothing checks a package with many headers where each one gets its twin made just before it moves, while the install cannot observe the directory: either no watch is available, or its events are lost at every move. With enough headers to go beyond any fixed-size bookkeeping, every header and twin pair must stay intact at the top in this run and the next. Both runs must report failure, not success.

Today the wrapped renameat2 injects trouble for specific names. twin_before_placement creates X.h beside x.h just before x.h is renamed into INCLUDE. include_on_another_volume and refuse_placement make chosen renames fail with EXDEV. The watch is disrupted through starve_watch, which acts once as a case asks. The TwinMadeMeanwhile table therefore exercises one header at a time. A per-header bookkeeping limit in the installer, or a recovery path that works only for the first twin, would go unnoticed.

I want a case that scales. I'll add a global switch, twins_for_all. When it is on, any rename whose old path starts with a lowercase 'h', whose old and new names are equal, and whose target directory is INCLUDE first writes an uppercase-H twin holding "twin" into the current directory, the package directory. mandelf.h starts with 'm', so it never matches and no twin is made for it. The check on the target directory limits this to the move into INCLUDE, not a move back up.

starve_watch fires once, but here the watch has to fail at every move. I'll add starve_watch_always, which sets starve_now and then calls starve_watch. That re-arms the disruption for each header instead of spending it on the first one. I'd rather add this small variant than change starve_watch, because the existing cases depend on its one-shot behaviour. I still need to check how starve_now interacts with the read wrapper and the overflow path, so that the Overflowed parameter really loses events at each move.

The test is parameterised over Watch::NoInstance and Watch::Overflowed. These are the two states where the installer cannot tell a twin appeared: no watch at all, or its events dropped. It builds mandelf.h plus 200 headers, h0.h through h199.h, each with distinct content. 200 is meant to exceed any fixed table in the installer, though I still need to look at what limits the installer actually has. The test runs install_main once with twins on, then again with them off. The second run checks that leftovers from the first are handled without destroying anything. The expected tree is INCLUDE and LIB as bare directories, mandelf.h, and every hN.h with its original content beside HN.h holding "twin". Both return values must be 1, since neither run may claim success while twins sit beside the headers.

A Restore guard resets watch_state to Working and clears twins_for_all, starve_now and overflow_pending on scope exit, even when an assertion fails. The rename hook and the starving are process-wide globals, so leaking them would break unrelated tests. box_double::reset() runs before the first install, as in the other cases. The working directory is switched to the temp dir so the twin paths resolve there, and it is restored before snapshotting.

The installer may well fail this test at first. A fixed-size array for moved headers, or a once-only recovery, would lose or overwrite some pairs past its limit. Any such fix lives outside this test, and I'll need to follow wherever it lands. The test should pin down exactly the full set of 400 header files plus mandelf.h, with contents compared, and the failure code from both runs.